When a report prints a one-line note on its own white ground and the note is wider than the field it sits in, the letters are cut off at the field's edge. A message like "The two files share no span: no difference is drawn." then loses its end, and the reader sees half a sentence. Such a note should shrink its font until the whole text fits inside the field, with its white margin included. Any other one-line field should keep its present size and stay clipped.

Right now paintText always sets the painter's font from ReportPainter::textFont(item.font), whatever the field's width. For an opaque item it then measures the letters' bounding rect and paints a ground a little past them, still inside the field. A single-line note wider than its rect therefore gets clipped, and its ground clips with it. Shortening the text or wrapping it would both change what the note says or how it looks. Shrinking the font keeps the note to one line and keeps it whole.

I'll add a public ReportPainter::drawnFont(item) and have paintText use it instead of textFont. It returns textFont unchanged unless the item is opaque, single-line and has text. In that case the room is the rect width minus 2 × OpaquePad, the ground's margin on each side. If the measured horizontal advance fits, or the room is zero or less, the natural font stays. Otherwise I scale the pixel size by room/width, floor it, and clamp it to at least 1. Flooring should keep the scaled text within the room, although glyph advances don't scale exactly linearly, so the test has to check that.

Making the function public lets the test compare fonts without rendering anything. It should cover a note given half its natural width, which must come out smaller and measure at most width − 160 (the margin of 80 twips each side). A note with ample room must keep its natural pixel size. A non-opaque field in half the room must also keep it, since only notes shrink.